The slideshow preferences page opens its "Select the custom icon" file dialog with no file filter, so any file is listed and nothing steers the user toward images. That picker should list image files the way the other image pickers in the app do, so users don't pick files that can't be used as an icon.

Today SlideshowPage::iconChange calls fw::Dialogs::get().openFile with an empty QString as the filter. The only other argument besides the title is the start folder, which comes from the stored icon's path when there is one. The empty filter means the dialog shows every file with no hint about what is accepted. Other pickers around the app are moving to the shared helpers in platform/filetypes.h: the background image, watermark images, templates, text imports and albums. This one should match them rather than use a hand-written "Images (*.png ...)" string that would drift from the list of readable formats.

So I include the filetypes header and pass FileTypes::dialogFilter(QLatin1String(FileTypes::kImageFilter)) as the filter argument. The start folder and the handling of an empty choice stay as they are. A test would need to queue a dialog answer and check that the recorded open request's filter equals the image filter, probably through Dialogs' asked() record if it keeps the filter.